On the progress page's chart card, the score values written beside each gridline can run past the card's left edge. This happens when scores are long or negative, for example a minus sign with six digits. Labels like these get clipped or spill outside the card. Every gridline value should start inside the card with a small margin. Charts with short scores should keep their current look.

Right now draw_chart_card always places the plot 54 px in from tx, and draw_progress_chart right-aligns each gridline value 12 px left of the plot. That leaves a fixed width for the labels. A value formatted by format_int_grouped from something like -142,000 is wider than that, so it runs off the card. The fix is to measure before laying out. I compute the gridlines from progress_scale(series), measure each label at the same font and size the chart uses, and move the plot right to max(54, inset + widest label + 12). I also shrink its width by the same amount so the right side stays where it is. The plot is placed in draw_chart_card, so that is where I make the adjustment. Moving the card instead, or clamping the text inside the chart, would misalign the labels from their lines.

The widths I measure must match the text that gets drawn. So I pull the formatting into a shared progress_gridline_label and have draw_progress_chart use it too. I skip the measurement when the series is empty. For short scores the 54 px floor still wins, so those charts don't change. A test should check both a large negative score and a small one, and confirm that each gridline label's left edge is at least 6 px inside the card.